The scope-response entries in the simulator's File menu (load, clear, cascade with modelled scope) have no keyboard mnemonics, so keyboard users cannot pick them with a single letter once the menu is open. Give each a distinct access key that doesn't clash with the other File menu entries.

Today ScopeResponseMenu adds three plain-text actions to the File menu: "Load Scope Response...", "Clear Scope Response" and "Cascade With Modelled Scope". None has an ampersand, so Qt assigns no underlined access key. The File menu now also holds Open Setup, Save Setup, Hold as Reference, Clear Reference, the three exports and Exit. Their access keys are set elsewhere and still need a look, but the obvious first letters (C for Clear/Cascade, S for Scope) are probably already taken or ambiguous. So I pick letters that are less likely to clash: L for Load, p in "Response" for Clear, and W in "With" for Cascade.

The visible text has to stay the same. The view-export test compares the File menu texts without ampersands, so FileMenuTexts probably strips mnemonic markers. I need to confirm that, or the test will break. A test should also check that the access keys across the whole File menu are unique, not only the text order.